Prefill slicing is tuned badly for long prompts. The score budget per slice is small, so long prompts are cut into narrow slices. The size of a slice is also only bounded by the prompt length. Long-prompt prefill should run in slices that are as wide as is useful and no wider, so it is faster. Short prompts should still run whole.

Today prefill_slice_rows divides k_prefill_score_budget (512 MiB) by the bytes each query row needs. That per-row cost is the scores and softmax for each head plus a mask row. The result is then clamped to at least 1 and at most n_keys, capped again at the int32 maximum. With that budget, long prompts get narrow slices. I think the cost is mostly repeated passes over the weights, because each slice multiplies every weight matrix again. Wider slices should recover that, but only up to a point. Past some width the weight products gain nothing, and only the score tensors keep growing.

So I raise the budget to 2 GiB and add a separate cap, k_prefill_max_slice_rows = 512. The slice size becomes the minimum of the budget-derived rows, n_keys and the cap. I am not simply raising the budget further, because an unbounded width wastes memory for no speed. Since the cap is far below the int32 maximum, the int32 clamp is no longer needed. The header comment needs updating to say the result is never more than the prompt and never more than the cap.

The test has to change as well. Rows should never exceed the cap. The "not needlessly small" check should apply only below min(keys, cap). The fixed cases should pin three things with 16 heads: 400 keys runs whole, 16000 keys hits the cap, and 47000 keys falls under the cap because of the budget. The decoder benchmark should probably sweep several prompt lengths, so the effect can be measured against llama.cpp.